When a pop-up closes, whatever key, stick direction or button closed it, or was pressed while it was up, still reads as held afterwards and goes on to act in the frontend. Clearing input today only drops pending presses. Held input should instead read as let go until the player really releases it and presses again. The tests should also pin down that pending presses come out in the order they were made, once per key.

Right now platformClearKeyPresses only zeroes each record's Pressed flag. DownCount stays untouched, so queryKey still reports Down for a key held through the clear. That is exactly what lets the key that dismissed a pop-up act afterwards. I'd rather not zero DownCount. Several codes share one key, and the later real release would then meet a count that no longer matches what SDL reports. So I'll keep the counts honest and add a per-key HeldOver mark. Forgetting sets it wherever DownCount is above zero. changeKey clears it when the count falls back to zero. queryKey reports Down only while the count is positive and HeldOver is unset. releaseAllKeys and resetKeyTable clear the mark too, so losing focus still releases everything. Joysticks need the same treatment, and I probably need a platformForgetJoysticks that does this for stick directions and buttons.

The function is renamed platformForgetInput, because it now does more than clear presses, and flushKeyboard calls it. Callers that used to hold a key across a clear will need a look. The set-up and run tests now tap keys when the program rests instead of holding them. In this test file I'll check that a held RControl reads up after forgetting, and reads down again only after a release and a fresh press. A second test checks that platformNextKeyPress yields presses in the order made. VkLControl should come out once, as VkControl, since the codes of one key share a PressNumber.